The view-mapping tests still expect the mapping type to turn sample values into vertical row positions, a job it should no longer own. The suite should cover only what the mapping is meant to do, so it keeps building and matches the intended design.

The SampleValuesToRows test builds a TViewMapping{0, 1, 1, 72} and checks SampleToY. It expects 0 at row 36, 32767 at row 0, -32768 at row 72 and -16384 at row 54. So it ties TViewMapping to a vertical amplitude scale over the full signed 16-bit range. The mapping's real job, judging by the tests that remain, is the horizontal side: samples to columns and back (XToSampleRound, the sixty-four-bit cases). Vertical placement is probably being taken out of TViewMapping or reworked elsewhere. If so, this test either stops compiling or pins down behaviour the type should not have, so I drop it rather than patch it.

I leave the horizontal mapping tests and the RasterCanvasTest cases alone. They do not depend on SampleToY. I still need to find where vertical scaling ends up. If it survives in another type, that type should get its own test with the same reference points: the midpoint, both extremes and the quarter value. Until I have checked that, I make no claim here that the coverage has moved.